The file list shows invoices only. Receipts and notices of the exchange system (SdI) open in the viewer but get no proper row. Each such message should appear as one row carrying its code, IdentificativoSdI, date, signature verdict, invoice status and the name of the invoice file it refers to.

Today LeggiRigheFile opens the file, takes the signature verdict from aperto.firme, and builds one RigaElenco per entry of aperto.documenti. A receipt has no invoice bodies. Now that ApriDocumento accepts SdI messages and sets messaggioSdI, such a file would probably produce no row, or none with anything useful. So when aperto.messaggioSdI is set, I build a single row and return at once instead of going through the documents loop. Its documento is 1 and its formato is FormatoMessaggiSdI. The code goes in tipoDocumento, IdentificativoSdI in numero, and data is the message date. The signature verdict is filled the same way as for invoices.

The row also gets statoSdi, identificativoSdi and nomeFileSdi from the message. Those fields on RigaElenco, and the columns that show them, still need a look. A test should check that a receipt gives exactly one row with these values, and that invoices still give one row per document.